In the strict face propagation pass, the row-to-cell setup that finds hidden spans is redone every time a row meets a new pair of entry rows. That setup depends only on the plane, yet the table pointers, the entry bounds and the cell bounds are rebuilt on every call. The caller then turns every span from face-centre offsets into grid coordinates and sorts the ends for every row. I want the per-plane part done once per plane. I want spans to arrive already in grid coordinates along the face's u axis. The hidden cells that get marked must not change.

Right now FindHiddenSpans takes the entry runs, the AxisCover for u, the PlaneEntryTable and an entryBase of uMin - D. Each call offsets the iFromEntry and iToEntry pointers by the bias and the base. It looks up iEntryFirst and iEntryLast for the cover's first and last cells, and only then walks the runs. It returns spans as iFirst/iLast cell offsets from the face centre. In PropagateFaceStrict the call sits inside the per-row loop over q, guarded so it runs again only when v0 or v1 changes. For every span on every row the caller computes view[face.iU] + face.iUSign times each end, then takes the min and max before calling SetRange or the strided path.

None of the setup depends on the row. The cover `us`, the table `entries`, uMin, D, the view coordinate and iUSign are all fixed for the plane. The only input that varies per row is the set of runs coming from runsOf(v0, v1). So the pointer arithmetic and the two table lookups are repeated work. The grid conversion is repeated per span per row, while the spans themselves are reused across rows that share v0/v1. That conversion belongs where the spans are made.

I plan to bundle the plane-constant mapping into a small struct holding the two entry pointers, the entry bounds, the cover's cell bounds, and the view coordinate with its sign. A builder function fills it once per plane, right after vs is checked, next to frontIndex. FindHiddenSpans then takes only the runs and this mapping. I considered hoisting the locals into the caller and passing many scalars, but that makes a long argument list and scatters a fact that belongs together. I also considered keeping cell offsets in HiddenSpan and only hoisting the setup. That still leaves the per-row min/max, and the offset-to-grid step is part of the same mapping anyway. I rename HiddenSpan's fields to iGridMin/iGridMax so the unit cannot be mistaken.

The sign is the subtle case. With iSign positive the span is view + first to view + last. With it negative, view - first is the larger coordinate, so the span has to be view - last to view - first. That keeps min no greater than max without calling std::min/std::max, and it matches what the old min/max produced, since first <= last is checked first. An empty clip, where first > last, is skipped as before. The run loop's early exit on runs.iFirst[i] <= m.iLast keeps its meaning, because iLast is still the last entry relative to uMin.

The caller's loop body gets simpler: gMin and gMax come straight from the span, and both the uStep == 1 SetRange path and the strided path keep using them unchanged. The v0Prev/v1Prev cache stays the same. Its cached spans are now grid coordinates, which is fine because view and sign are constant across the plane. If FindHiddenSpans or HiddenSpan's old iFirst/iLast fields are used anywhere else in the file, those callers need a look too; probably there are none.

A test should check that the set of cells marked hidden in world.H is identical to before for faces with iUSign of +1 and -1. It should cover both the uStep == 1 range path and the strided path. It should include a cell straddling a run's end, which must stay unmarked, and a cover with no overlapping runs. A plane where neighbouring rows share entry rows should also be tested, so the cached spans get reused.